Across the tree and type code, failure paths return the bare number 10000, and a few update paths return 11041. The meaning of these numbers lives only in the heads of people who know the host protocol. A reader of UpdateTreeNode::updateSqlValue, DebugType, TreeNode, FormatTreeNode or RootTreeNode cannot tell what the value means, and a typo in one copy would pass unnoticed. I want these status returns to use shared, named host status codes, with the values sent to the host staying exactly as they are today.

Right now updateSqlValue returns the literal 10000 in four places. These are a missing type entry, a type that is not an SQL entry, an address width of zero, and an outcome that is not Outcome::written. Each of these paths first traces the cause and calls tell() with a message. The same literal appears in the DebugType representation queries and SetDefaultRep, in the array and class queries of TreeNode, RootTreeNode and FormatTreeNode, and in the stub expression road. The update path in UpdateTreeNode::updateValue returns 11041 for nodes that cannot be updated. The trouble is only that these numbers have no names and are copied across many files.

I will put named constants in one shared header, HostStatusCodes.h, and include it wherever these codes are returned. Inside updateSqlValue, statusFailure takes the place of 10000. A per-file constant or an enum scoped to a single class would only duplicate the definitions. These are protocol values that many classes share, so they need one home. The success value 0 stays a plain literal, as the surrounding code already uses it.

The return type stays std::uint16_t, so the constants must have that type or convert to it without narrowing. Nothing about behaviour changes: the traces and tell() messages stay as they are. A test should drive each failure branch of updateSqlValue and assert that it returns exactly 10000. It should also check that statusFailure equals 10000 and statusUpdateNotUpdatable equals 11041, so that the wire values cannot drift.